When a grid export to Excel fails partway, for example on a full disk, a partial or damaged workbook can be left behind under the export's final name. That file looks like a real export. A failed export should leave nothing under that name, and a successful one should appear only when it is complete.

Right now FlexGridToExcel builds the path with freePath, opens the Workbook directly at that path, and writes into it. If book.close() reports an error, it removes the file and throws a DbError. That still means the final name exists on disk for the whole write. If the process dies or the cleanup doesn't run, a half-written file remains where the user expects a finished export. I'll write to a sibling name, the path plus ".part", and rename it to the real path only after close succeeds. On a close error, I remove the partial file. If the rename itself fails, I also remove the partial and throw, so both failure modes leave no stray file.

The error messages should still quote the real path, not the temporary one, since that is what the user asked for. One edge case: freePath checked only the final name, so an existing leftover ".part" file is probably overwritten; that seems acceptable. A test should force close to fail and check that neither path exists afterwards, and check that a successful export leaves only the final file.